The "H"/"M" form of a pupil's sex and the lookup of a level text's position among the bands are each written out in more than one place. The results table, the evaluation history and the group summary each carry their own copy. They can drift apart, for example if the table shows one letter and the history stores another. Each rule should live in one shared place that all of them use, with no change in what the user sees.

In this file, `texto` turns the sex into "H" or "M" inline, and `colorNivel` walks `Bandas` to find a level's index before picking its colour. The evaluation history has its own private `textoSexo`/`sexoDeTexto` for the same letters. The group summary has its own `indiceNivel`, which returns -1 for a non-level and reads the cells through member pointers. I'll declare `textoSexo`, `sexoDeTexto` and `registroDe` next to `ResultadoAlumno` so the table and the history share them. The column helpers here also need a public `indiceNivel(QStringView)` returning `std::optional<int>`, so there's no -1 sentinel to forget to check. `colorNivel` then maps that index into its colour array and still falls back to 0xFFFFFF.

The summary can then go through `texto(alumno, columna)` with pairs of `Columna` instead of raw label pointers, so it reads exactly what the table shows. Edge cases: a missing sex still gives an empty string. An unknown level text gives no index, so it gets white and is not counted. Tests should pin down the round trip from `textoSexo` to `sexoDeTexto`, that unrelated text gives none, the index of each band and none for other text, and that the colours are unchanged.